Two test files each carry their own near-identical copy of the fixture that starts the desktop program in a temporary profile with a scripted page. They differ only in the shell they hand the program. The copies can quietly drift apart, and every fix has to be made twice. Both test files should share a single fixture and keep their test bodies unchanged.

The local ProgramUnderTest in this test file points XDG_CONFIG_HOME at a temp folder. It then builds a ui::Program with a FixedClock at 1'800'000'000 epoch seconds (with 5000), a store.db under the temp path, and a page factory that creates a ScriptedPage and keeps a raw pointer to it. Its destructor resets the program before unsetting the variable, so the program shuts down while the profile still exists. It also offers Set, which writes through core::SettingsStore, plus accessors for program, page and shell. The other test file has the same class, except that it uses platform::NullShell and has no shell() accessor. I want one definition in a shared testing_support header, and each file picks it up with a using-declaration. That leaves every call site alone, where a base class or renamed helper would force edits throughout both files.

The shared version has to be the superset: a RecordingShell with a shell() accessor, because this file's tests check HostCall records. For the other file that probably only means calls get recorded instead of dropped. I still need to check that RecordingShell has no side effects that could change those tests. I must keep the teardown order: program reset first, then unsetenv, with the temp folder outliving both. This file's direct ScriptedPage include can go, since the shared header brings it in. The existing tests should pass unchanged and remain the check, including the one where an unknown login method opens nothing in the shell.